The session store rewrites its whole JSON document on the GUI thread whenever the coalescing timer fires. Each save blocks the UI on file I/O, and on a slow or full disk the stall is noticeable. Routine saves should run on a worker and be awaitable, while flush() and the save at exit still write synchronously. An older snapshot must never replace a newer one on disk, and the file must stay owner-only.

Right now flush() checks m_dirty, then does everything on the calling thread: it ensures the private folder exists, opens a QSaveFile, sets owner-only permissions, dumps *m_data, writes, commits and restricts the file. The timer's timeout simply calls flush(), so every coalesced save runs on the GUI thread. If I move the write onto a worker, the worker write and a synchronous flush() can overlap, and one started earlier can finish later. Adding a mutex alone would serialize them but would still let a stale snapshot commit last. So I'll number the snapshots with a counter in the store. A writer object, shared by shared_ptr so it outlives the store while writes are in flight, holds the mutex and the number of the newest snapshot on disk. It skips any snapshot not newer than that number and reports success. flush() then has to ask whether the newest snapshot taken is already on disk, not just whether the store is dirty, because a background write that fails must leave the changes pending for the next flush.

The timer will start flushInBackground() as a task. flush() and aboutToQuit still write synchronously. The test should write a value, start a background flush, write a newer value, and call flush() on the main thread, then await the older task. The document must hold the newer value, so the test repeats this for several rounds. A last background-only write should land as well, with the file still owner-only.